Destroying the Ollama client currently cancels every stream it has started, even though callers own those streams. A caller holding a stream can lose it mid-answer just because the client goes away first. Streams should keep running to completion whatever the client's lifetime.

Today `OllamaManager` keeps a `QList<QPointer<ChunkStream>>` of every stream that `generateStream` hands out. Each call prunes null entries and appends the new one, and the destructor walks the list calling `cancel()` on whatever is still alive. But `generateStream` returns a `std::unique_ptr<ChunkStream>`, so the caller owns the stream. The manager reaching into objects it does not own, and ending them, is the cause of the problem. I don't want to add more teardown rules. I'd rather drop the list, the destructor loop and the `QList`/`QPointer` includes, default the destructor, and say in the class comment that streams outlive the manager.

The thing to check is whether a running `ChunkStream` still depends on the manager. It probably uses only the network reply from `m_network`, which the application owns separately, but that needs a look. In the same work I'm splitting URL building into a general `endpointUrl` plus an `isUsable` check, keeping the invalid-address `failLater` path. A test should create a stream, destroy the manager, and confirm the stream still delivers chunks and finishes rather than being cancelled.